The terminal cannot record a session. Users want a recording of the whole conversation on the serial port: typed keys, sent commands, transferred files and what comes back. Every part that writes to the port needs a way to report what it sends to such a recording.

A session recorder is coming. TerminalApp will build it from the port, the clock and a shared tap point, and stop it when the app shuts down. The parts that write to the port will report their outgoing bytes through that tap point. These are DisplayController for typed keys, CommandController through its sender, TransferController, CommEventHandler and Modem. Because of this, each of their constructors takes a const SessionTapPoint reference just before the parent. In CommandController the reference goes on to its sender. I am making the tap required and not defaulted on the controllers, so that TerminalApp cannot forget to pass it. Modem gets a default of SessionTapPoint::none(), since its callers are probably spread more widely.

This program wires up DisplayController and CommandController by hand around a pty and never records anything. It should pass SessionTapPoint::none() and include the sessiontap header. The tests that build these controllers need the same edit. The tap is held by reference, so none() probably has to return a long-lived object. Tests should show that the none tap leaves sending unchanged. They should also show that a real tap sees each typed key and each command byte.